Loading a set of files in parallel is slower than it should be. Each file's references are moved one by one into the set's model, even when that model has nothing in it yet. After every file, all freed memory is handed back to the system, so the next parse on a worker has to get fresh, zeroed memory again. The wanted outcome is a faster parallel load that gives the same model as now. The process should still not keep the memory of files parsed beside the set's model once the set is loaded.

Right now AddParsedFile goes through the file's list by index. For each entry it calls addDefinitionsBefore(i) and then model.AddReference(std::move(*file.GetAt(i))), and at the end it calls addDefinitionsBefore(file.Count()). Each reference is moved into storage the model grows step by step. Often, probably for the first file of a set, the model has no references, so the file's whole vector could simply be taken. I want a CFontReferenceList::TakeReferences(from, beforeEach). It keeps the per-reference path when the target already has references. When the target is empty, it takes from.references_ and resolves each reference where it sits, running beforeEach before each one. That only works because neither resolving nor a definition line reads the references not yet resolved. If something throws, I cut the list back to the resolved prefix, which matches what adding one by one would leave. I have to save the count before the call, because afterwards `from` is empty and the final addDefinitionsBefore still needs it.

The other cost is malloc_trim(0) after every file. A worker's next parse would reuse what the last one freed, but trimming returns it and brings it back zeroed. I move the trim into a scope guard in LoadFileSetInParallel, so it runs once when the set is done. That covers the early returns from a failed EndParsedFile too. parse.model.reset() stays per file.

The test should check that taken references come out the same as adding them one by one, for both an empty and a non-empty target. It should include a definition that beforeEach inserts partway through and that changes how later references resolve. It should also check that the source list ends up empty.